The room grid of the 3D view still reaches into the global broadcast socket for two jobs. It listens for page-enter events, and it emits information messages when the room pictures cannot be read or stored. It also calls free store functions such as roomsInOrder and loadRoomPicture. The pages around it are moving onto the station hub and onto store calls qualified by their class, so this page has fallen out of step. It should get page-enter notices and show its error toast the same way the other pages do. What it does for the user should not change.

Right now the RoomGrid3D constructor connects gBroadcastSocket's signalsPageEnter straight to slotsPageEnter. At the end of loadRooms it emits gBroadcastSocket.signalsInformation with the message about 3D view pictures. roomLabel3D calls the free functions regionName and floorName. loadRooms uses roomsInOrder and loadRoomPicture. The page therefore depends on the broadcast socket header and on store functions living in the global namespace. The pages next to it, such as the device operate page, the message manager and the 3D view edit page, are switching to StationHub::onPageEnter, StationHub::toast, and RoomStore::, PlacementStore::, MessageStore:: and the like. This file has to move with them or it stops matching.

I am choosing StationHub::onPageEnter with a lambda over keeping a direct signal connection. A lambda lets me drop the two string arguments, because slotsPageEnter here takes none. The edit pages pass prm1, or prm1 and prm2, through; this one simply ignores both. I pass `this` as the context object so the subscription goes away with the widget, which is how the other pages call it as well. The warning becomes StationHub::toast with the same translated text. The store calls become RoomStore::regionName, RoomStore::floorName, RoomStore::inOrder and PlacementStore::loadRoomPicture. None of the logic around them changes. A failed region or floor read still leaves an empty part in the label. The first error wins, and a failed picture load with an empty error message still reads "unknown error". The broadcastsocket include gives way to devicelink/stationhub.h. Nothing else in this file touches gBroadcastSocket, so the old header can go completely. The moods page is different: it still has its signalsPageRemoveMoodsInformation connection and keeps both headers.

I still need to check that RoomStore really exposes inOrder, regionName and floorName with the same StoreRead return types. PlacementStore::loadRoomPicture should also keep its signature, with roomId, the default picture, an output picture and an output error.

A test should check three things. A page-enter notice from the hub reloads the grid. A failing store produces exactly one toast carrying the 3D picture message. When every read succeeds, no toast appears.